The routine that copies a business date's settled bills into Misb, and marks there the bills the server holds, is declared and defined with the bill-commit code. It is a Misb transfer step like noteInBackup, so it should sit with the other transfer helpers. Code that needs it should not have to depend on bill commit.

Today copySettledBillsToBackup is declared in the bill-commit header just after the BillCommit class, and defined beside BillCommit::writeBill. Its work is all transfer. It opens a transaction with TransactionLocks::OwnFile on Misb. It inserts into 帐单库 and 帐单头库 every bill of TillSettings.BusinessDate with 结帐=True whose 序号 Misb lacks, reading the station file through inFile. It then calls noteInBackup and commits. I will move the declaration next to noteInBackup and TransferReport, and the body next to noteInBackup's definition. The body stays word for word, so the behaviour stays the same. This is better than a forwarding wrapper or a second declaration, which would leave two places to keep in step.

I still need to check several things. The transfer source must see inFile and TillSettings, and may need new includes. The bill-commit source and any other callers must include the transfer header. The old declaration must be gone, so nothing ends up declared twice. A test should check that missing settled bills land in both tables and that held bills are marked. It should also check that a failure inserts nothing in Misb.